The telnet fuzzer compares each option's answer field by field and traps at two separate places, once for the replies and once inside the per-code loop. If Answer gains a field, the fuzzer can miss a difference without anyone noticing. The check should compare whole answers and have one failure point.

Today the fuzz target feeds the same input to `whole` and to `split`, where `split` gets it in two chunks. It joins the data `split` returns and compares it with `once`, along with `TakeReplies()`, and traps on a mismatch. It then walks codes 1 through `telnet::kSetStopSize` and traps if `seen` or `value` of `AnswerTo(code)` differ. That loop lists the fields of Answer by hand, so a new field would quietly go unchecked. I'm giving Answer a defaulted `operator==` in the other file and comparing the whole struct instead.

I'll fold everything into one `same` flag: the data, the replies and each code's answer. It traps once at the end. The defaulted comparison needs C++20, which the build probably already uses, but that's worth a look. The `&&` keeps the short-circuit. Once `same` is false, the later `AnswerTo` calls are skipped, and that doesn't matter because the result is a trap anyway. The fuzzer should still trap on exactly the same mismatches as before.